The main window reads the saved settings once at start-up into its own private copy and then never looks at them again. When the print resolution, the printer kind or another setting changes while the program runs, the window and its label picture keep working with the old values until the next restart. The window also parses the settings file on its own, separately from the rest of the program's settings handling. The window should always use the program's current settings, fall back to their defaults before it is started, and redraw the simple label when the print resolution changes.

Today `主视窗::start` takes the `SettingsStore`, keeps a pointer to it in `store_`, calls `读取设定()` itself and turns the entries into a `StartupSettings` snapshot with `readStartupSettings`. Every accessor (`resolution()`, `printerKind()`, `arrangement()`, `settings()`) reads that snapshot. The constructor also hands fixed values onward: `条码输入区_->setPrinterKind(settings_.printerKind)` and the `LabelPicture` is built with `settings_.resolution`. Those values are captured while the window is still unstarted. After start-up nothing refreshes them, so a change written through the settings service never reaches the window. `StartupSettings` is also a second parser alongside `SettingsService`, which already reads typed values in file order and ignores entries with the wrong shape.

I'll have the window hold a `storage::SettingsService*` instead and subscribe to it in `start`. Reading the store becomes the caller's job, because the service is built on an already-read store. The accessors ask the service each time. When they are called before `start`, they return the service's defaults: `kDefaultPrintResolution`, `PrinterKind::Page`, and a null arrangement passed through `print::arrangementValues`. Because the constructor runs before `start`, the barcode input panel and the label picture should get lambdas that call back into the window, not values. A `settingChanged` handler redraws `条码签0_` when the key is `列印解析度`. `arrangement()` now returns by value, since nothing owns a mutable copy any more. `mainWindowSizeValue` becomes `savedWindowSize`, returning the typed `MainWindowSize`. `printerKind` becomes `storage::PrinterKind` rather than int.

There are three lifetime details. The destructor must unsubscribe before anything else is torn down. A second `start` must drop the old subscription first. The service has to outlive the window, and I'll say so in the header comment. The stored password should also come from the service, so I'll add a small `storedPassword` helper that returns an empty string when the window is unstarted. `PaperSheet` gets the same treatment, taking the service directly. The call sites that build the window or the sheet, and any remaining users of `StartupSettings`, still need a look.

In the window tests, `save` should write through the service, and `startWindow` should pass `settings()`. A test should pin down three things: that changing `列印解析度` after start redraws the simple label at the new resolution, that an unstarted window reports the defaults, and that the saved window size still places the window the way it does now.